Once a type library has been loaded by `LoadRegTypeLib` and is still held by someone, a later `LoadRegTypeLib` for the same library should keep returning that same library object even if the server has since been unregistered. Today, every call consults the registry first, so unregistering breaks lookups of a library that is still in use. Once the last reference is released, lookups should fail again with `TYPE_E_LIBNOTREGISTERED`.

Right now `LoadRegTypeLib` calls `find_registration` before it looks in the cache. Only after that does it take the cache lock and look up the `(libid, major, found_minor)` key. So if the registry entry is gone, the call returns that failure even though a live `ITypeLib` for the same library sits in `cache()`. I want the cache consulted first, under `c.lock`. I'll walk the entries backward from `upper_bound` of `(libid, major, 0xFFFF)`, stopping as soon as the libid or major differs, or the minor drops below the requested one. That gives the newest loaded minor that satisfies the request. For each candidate I use `try_add_ref`, so an entry that is mid-destruction is skipped rather than revived. The later lookup then reuses the `c` it already has instead of calling `cache()` again.

The registration test should pin several things down after `DllUnregisterServer`:
- A request for 1.0 returns the exact pointer already held.
- A request for 1.1 still gives `TYPE_E_LIBNOTREGISTERED`, because no newer minor is loaded.
- Once every holder is released (`third`, `first`, `second`, and `record`, which likely keeps the library alive), the request for 1.0 fails with `TYPE_E_LIBNOTREGISTERED` again.